The UITextView header, like the neighbouring text input sources, does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. One delegate method with a default body is packed onto a single line that runs past the column limit. The header should be brought in line with the style used elsewhere, so it reads consistently and passes a format check without a stream of unrelated whitespace noise, and its behaviour must not change at all.

Today the header writes `public:`, `protected:` and `private:` at column zero in both UITextViewDelegate and UITextView. The delegate's `shouldChangeTextIn` crams its signature and its `return true;` body onto one long line. Everything else is already conformant. The companion text view source and the text field header share the same drift: outdented access specifiers, long one-liners, long enumerations packed onto single lines, and an include out of alphabetical order. So this is a formatting pass across the text-editing files, not a one-off edit. I'll apply the configured formatter rather than hand-edit, so the result matches what a format check expects. That means a two-space indent on access specifiers and wrapping the over-long inline method into a braced body, while short one-line bodies like `shouldBeginEditing` stay on one line.

Nothing semantic moves. Declarations, default return values, virtual signatures, comments and member order all stay exactly as they are, so no API or ABI changes. The risk is only accidentally touching tokens, so I'll keep the edit whitespace-only. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report no differences.